The partcode header re-exports the goods register's lookups and item type under its own namespace. The result is that goods::exactLookup is called as partcode::exactLookup, and goods::Item is named partcode::Item, across the picker, the entry windows and the tests. This hides where the lookups really live. Callers should name the goods register directly, and partcode should keep only what belongs to the code boxes.

Right now the partcode namespace has using-declarations that pull goods::exactLookup, goods::Item and goods::prefixList in, under a comment about the names the goods-code boxes use. As a result, PartCodePicker stores std::optional<partcode::Item>. EntryWindow::checkOwn and its overrides in FrmPtIN, FrmPtOUT, FrmPtBACK and FrmPtAdjust take a partcode::Item. The picker, EntryWindow::CheckInput, SearchWindow and the picker tests all call partcode::exactLookup or partcode::prefixList. The alias costs nothing at runtime, but it hides which module owns the data. A reader looking for the lookup code ends up in partcode.

I'll delete the using-declarations instead of keeping them as a deprecated bridge, because leftover aliases tend to get used again. Every caller gets qualified with goods::. That includes the unqualified prefixList call in dropDownPrefixList, which only resolved through the using-declaration. The comment on dropDownPrefixList should also say goods::prefixList. The kKey* constants and kExactLookupLength stay in partcode. The existing lookup tests only need renaming to goods::. If they still pass and everything compiles, that confirms nothing else still uses the old names.